Today the program predicts a race in only one way: the engine, fed with the figures from the statistics file. We want a second way, a data-driven prediction that uses a model learned from past seasons and each racer's recent form. The user should be able to choose between the two under the data menu and teach the program from the data folder. In data mode the prediction area should show each boat's chances instead of the start panels. The choice should be remembered, so that people who trust the past results over the statistics file can use them.

Right now the main form has one prediction path. PredictShownRace stores the engine forecast and fills the start panels with the prediction, the missing lanes and the path of the statistics file. ShowRegions then shows the start panels and the ticket sheets whenever a race card is up and a prediction has been made. Nothing on the form knows about a second kind of prediction. There is no menu entry to choose one and nothing to hold a learned model, so a data-based forecast would have nowhere to go on screen.

The form needs to own a prediction mode, the model to use, and the racers' recent form. In Standard mode the day carries no model. In Data mode it gets the current data model together with a FormBook. I will keep the model as a shared_ptr to a const DataModel, held only once the user has learned one, and fall back to DefaultModel otherwise. That way the mode works before any learning has been done.

The forms come from ReadFormsBefore, which reads the result files in the program's folder that are dated before the open day. That reading can be costly, so I read them lazily, in UseModeOnDay, the first time Data mode needs them. They are cached in an optional, and opening a new program file resets that cache. The alternative is to read forms on every file open, but that would cost Standard-mode users for nothing. If there is no day yet, UseModeOnDay simply returns, so switching mode before a file is open is harmless. If a day exists but has no date, the model is handed over without forms.

Switching mode clears predictionShown_. A forecast made the other way no longer matches what the regions would show. ShowRegions then chooses between startPanels_ and the new chancePanel_ from the mode, and the ticket sheets still follow prediction. A new chance panel built on the client sits between the ticket sheets and the result grid, keeping the stacking order of the regions. The menu gets a 予想方式 submenu whose two checkable actions form an exclusive group. SetPredictionMode sets their checked state as well, so a mode restored from the settings shows correctly. Choosing a mode emits PredictionModeChosen so the settings can remember it. DtLearn emits LearnRequested, leaving the learning itself to the application. UseDataModel installs the result and, in Data mode with a day open, passes it on to the day at once.

Outside this file, PredictShownRace has to store the data forecast and show it in the chance panel. ShowRecommend now passes the forecast's tickets and the skipped flags. OpenProgramFile resets forms_. Tests should pin down the new menu tree and captions. They should also check that each mode shows the right panel and that changing mode hides the prediction. Finally, they should check that the default model is used until one is learned.